The host database file can't store a record's other names (such as mDNS or DNS names), so they are lost on save. It should keep them. Existing files written by the current version must still open. Opening a file must not alter it, so the older program can still read it.

DatabaseFile today writes one row per record, with every field plus the list position. PRAGMA application_id identifies the file, and user_version holds kSchemaVersion, which is 1. Inspect treats any other user_version below the current one as Damaged. Its column check has to match the fixed list exactly. So records' otherNames have no place to go. If I only added a column and bumped the version, every existing file would be reported as damaged.

I'm bumping kSchemaVersion to 2 and storing other_names as OtherNamesJsonText, with empty meaning none. Inspect should accept every version from the first up to the current one. It should check the columns each version had and report which version it found. A version 1 file is read as-is, with no other names. I'm not upgrading on open. The upgrade is an ALTER TABLE run inside the first save's transaction, so a process that only reads leaves the file byte-identical for the old program. Tests should build a version 1 file by hand and check three things: reading it leaves the bytes and user_version unchanged, the first change upgrades it, and the names survive the upgrade. The newer-version test has to use kSchemaVersion + 1 rather than the literal 2.